Rebuilding a full-map database over an existing one stalls at the start. Deleting the large old output and shard files blocks until the file system has freed their space. The old files should vanish from their paths right away, and the build should start without waiting for that cleanup.

Right now `build_fullmap_db` calls `prepare_output` through `ok_or_raise`. That function checks all the output paths and then unlinks each present one synchronously. When the unlinked file is large and nothing else holds it open, the kernel frees its blocks and pages as part of that unlink, so the caller waits on it. My plan is to open each regular file before unlinking it, so the unlink only removes the name. The held descriptors then get closed on a thread of their own while the build proceeds. If the thread cannot be created, the files just close in place. Non-regular entries such as a FIFO must not be opened, and `O_NONBLOCK` covers opening odd files in general.

`prepare_output` now returns an `OldFiles` whose destructor joins that thread. The binding can no longer go through `ok_or_raise`. It has to take the result apart: on an error it raises the pending error, and otherwise it moves the value into a local that lives for the rest of the build. That local waits for the closer when it goes out of scope. A test should pin down two things. Every old path, including a FIFO at a shard path, must be gone while the result is still alive and again after it is destroyed. The prepare call must also succeed without blocking on the FIFO.